When a synchronisation is interrupted with ^C, the status line can stay on the terminal. The echoed "^C" can also push the line into a wrap, after which it cannot be erased. The program also ends with an exit code, not by the signal, so a shell running it as one command of many keeps going. On narrow terminals, the share and the time left should stay visible on the run's line.

Today `status_width` leaves only one column free (79 if the size is unknown), so the cursor never wraps. But the terminal echoes "^C" after the cursor, and that can wrap the line, leaving "\r\x1b[K" unable to clear it. I will keep three columns free, giving 77 when unknown. A terminal narrower than three columns gets 0 rather than an underflow. At the other end, the interrupt code ends with `_exit(128 + signal)`. That can happen on the signal thread while another thread's `StatusLine` is still drawn, and nothing erases it. I need one call, usable on any thread, that erases whatever line stands and refuses every later draw. A per-`StatusLine` erase can't do this, because the exiting thread doesn't hold the ticker's `StatusLine`. So `draw_status` and `erase_status` will share a mutex and two flags: whether a line stands, and whether lines are closed. The interrupt code will then erase the line this way before re-raising the signal with its default action.

I am also revising how `run_status_text` shortens the line. The copy's path gives way first, then its whole part, then the byte counts and the words. The share and the time left must survive. Tests should cover three things. `status_width` should hold its bounds, including the narrow case. At short widths the text should still carry the percentage and the "noch etwa" part. And a draw after closing should write nothing.